Searching and listing the address book walks every record and reads every cell, and each cell read goes through building a field object first. That adds needless overhead on the hottest path. I want the cursor to offer a direct read of a text or an integer by field position. It must give the same result as reading through the field and raise ETableError for a wrong kind or an out-of-range position, just as the field access does.

Today a reader like TListCellReader caches a position, calls fieldAt(position) to get a TableField, and then calls asStringView() or asInteger(). Each of those checks the kind through ofKind, which builds its error message inline, and then calls readText or readField. Along the way requireBound and the other small helpers are out-of-line calls, and asInteger pulls a whole Value variant just to get an int64. I'm adding textAt and integerAt on TableCursor. They check the position and the kind, then read the text in place or as a whole number. TableField's asStringView and asInteger will route through the same textOf and integerOf, so both ways share one checked reader. I'll make the hot helpers inline and move the throws out of the fast path, into noreturn functions (throwWrongKind, throwNoFieldAt) and a cold bindAgain, so the fast path stays small. The list reader then takes string_view for its cell text.

The edge cases that matter are kind mismatches and positions outside the record. The test must cover -1, fieldCount() and 1 << 30 for both new readers, and textAt on a number or integerAt on a text must throw ETableError. On each walked record, the test should also check that textAt equals fieldAt(...).asStringView() and integerAt equals fieldAt(...).asInteger().